Image requests keep running after the screen they belong to leaves the display. That happens when a tab is switched away, a screen is pushed over it or popped, a page is turned away, or something is presented over it. Their downloads keep their network turns, so the pictures of the screen now showing wait behind them. Cancelling a request today only drops its result; the transfer itself goes on.

When a screen leaves the display, its requests, waiting or in flight, should be called off and their transfers ended. The views keep their placeholders. When the screen shows again, the requests should be asked again.

A download that fails because the device has no network should not mark its address as failed for good.

Right now the loader's `CancelFlag` is just an atomic bool. `cancel` and `cancelAll` set it, and the landing callback checks it before calling `deliver`. That keeps a stale picture off a view, but the transfer started by `net::Transport::begin` never hears about it. It holds its slot on the network thread until it finishes or times out. The loader also has no idea which screen a view belongs to, so nothing can respond to a screen going away.

The transport already has `net::Cancellation`, with a handler, set by engines, that runs when a request is called off. The simplest fix is to make `CancelFlag` derive from `net::Cancellation` and set `request.cancellation = cancelled`. Then a single cancel both marks the request for the loader's own check and ends the transfer. Because `Cancellation` exposes `isCancelled`, the existing checks carry over by calling `isCancelled()` instead of reading `value`.

For the mass cancellations, I will use the new `Cancellation::cancelTogether` in `cancelAll` and in the screen-leaving path. Flipping flags one at a time is the wrong approach. If handlers run one by one, freeing one slot could start a queued download that is about to be cancelled in the same pass. Marking every request first avoids that.

Each pending request needs to know its screen. I will store a weak pointer to the controller found through `view.nearestController()`, taken from `weak_from_this()`. One edge case is a table cell: it usually gets its image before its table places it, so there is no controller yet. For that case I post to the main run loop to fill in the screen once the current turn ends, and I guard it with the token so a newer request is not overwritten.

A cell that has scrolled out has no controller either, so I keep the screen it was last on and refresh it only while the view is still placed.

`screenWillDisappear(screen)` moves every pending entry whose screen is that controller or one of its descendants into `m_parked` and cancels them together. Matching on descendants means a tab or navigation container disappearing catches its children too. `screenDidAppear(screen)` re-requests the parked entries under that screen, but only when the owning controller `isAppearing()`. That keeps a screen lower in a navigation stack parked until it is on top again. Parked entries whose view or screen has died are dropped.

To make re-requesting possible, I am splitting the part of `setImage` after URL validation into `request(view, url)`. `cancel` and `cancelAll` must clear `m_parked` as well, so a cancelled view never comes back. The view controllers' appearance calls need to invoke these two hooks, which probably lives in the controller code and still needs a look.

Failures also matter here. A transfer called off with `Cancelled` or `NotConnected`, or any error while `Reachability` reports `NotReachable`, must not go through `decodeDownload`. It would likely land in `m_failed`, and the address would never be fetched again once the network returns. In those cases I land an empty result instead.

Tests should cover several things. Disappearing parks the request: `parkedUrls` holds it, `pendingUrls` does not, and the transfer ends cancelled. Appearing re-requests it. A child screen under a disappearing container is parked as well. A screen covered in a navigation stack stays parked on an unrelated appear. A cell placed after `setImage` picks up its screen. `cancel` removes a parked entry. Finally, with the network off, an address is retried later rather than being remembered as failed.